The object cache in an output folder is written in place while a run goes on. A run that fails or is killed after its import can leave a cache that no longer matches the published tile set, so a later reload finds the wrong trees. The cache should change only when a run publishes. A killed run's leftover state should be settled by the next run into the folder. Separately, an output folder reached through a symlink, or one that is itself a symlink (for example a folder on another disk), should get its cache there instead of failing to open.

Today the store opens at the output folder's `.cach` and records go straight into it. `openFile` first clears whatever stands at the store's own names, and SQLite is asked not to follow links. The existing test `LinksAtItsFileNamesAreNotFollowed` pins that refusal for the file's own name. SQLite probably applies that refusal to every part of the path, not only the last one. If so, an output folder behind a link, or an output folder that is itself a link, fails to open. That is not the intent: links among the folders above are the user's choice. I plan to resolve the folder part with `realpath` in a `resolvedName` helper and leave the file name itself unresolved. The no-follow rule then still guards the store's own name, while the folders above are followed.

The bigger need is that the cache should change only with a publish. Writing in place means a run that dies midway leaves a half-changed cache beside the old tile set. Rolling back inside one SQLite transaction would not work: a run writes over a long time, and a kill leaves nothing to decide on. Instead a run opens a staged store beside the real one, named with a `.staged` suffix. With `keepRecords` the staged store starts as a copy of the current one; otherwise it starts empty. The real store stays byte-identical meanwhile. When the run has staged its tile set, it seals the staged store with a mark stored in its own table.

Settling is the decision step. `settleStaged` takes the store's name and a predicate over the mark, and the caller decides whether the mark names the folder's current tile set. If the staged store is sealed and the mark is accepted, it replaces the store by a rename, and the folder is flushed so the rename survives a crash. The earlier store's side files, such as a `-journal`, are removed first, so they cannot attach to the new file. If the store was never sealed, or the mark is refused, the staged store and all its own files go and the real store is left alone. That holds even when the staged store was a copy of an earlier sealed store. Doing this at the next run's start covers killed runs, including one that fails right after.

There are some edge cases. A folder standing at one of the staged names cannot be removed and should fail with an ERROR rather than be followed. A link at those names is removed itself, not its target. When the store's folder is reached through a link, the staged store must be created in the resolved folder and renamed there, so the result lands on the real disk. Afterwards both links must still be links. The predicate should be called only when there is a sealed mark.

Other code has to change too. The task runner needs to stage, seal and settle, and the mark probably comes from a `tileSetMark` of the tile set file. Task-level tests cover failed and killed runs and output folders behind links.

In this file I want two tests. The first covers a link among the folders above and an output folder that is itself a link. It writes through `CachSerialize::create`, checks the row in the real folder's `.cach`, then stages, seals, settles and sees two rows there, with the links intact. The second is a table of cases: empty and copied stores sealed and published, sealed with another set published, and never sealed. It checks that the real store does not change while staging, that no staged files remain after settling, that the predicate sees exactly the seal mark, and that the journal goes only on replacement. On replacement the old and new rows must be right; otherwise the store and its journal stay as they were.